The editor can now underline invalid values, but the editing benchmark's helpersOnAndOff case still turns on only the colour swatches, completion, property tips and unknown names. Its on-versus-off ratio therefore leaves out the cost of checking values on each key. The benchmark should switch invalid-value marking on and off with the other helpers, so the measured overhead stays complete.

In the benchmark, setHelpers toggles setCompletionEnabled, setPropertyTipsEnabled and setUnknownNamesMarked together, plus the swatches, which the comments name. helpersOnAndOff then runs keyAndRepaint with the helpers off and then on, and reports the ratio. The editor now has setInvalidValuesMarked, which is off at first and is backed by its own InvalidValues object. So the "on" side of the ratio leaves out the newest and probably heaviest reader of declarations. The fix is one more call in setHelpers with the same `on` flag. I am not giving it a separate benchmark case, because the header calls this case the cost of the helpers as a group.

One point needs a look. Invalid values are marked only when the editor has a ValueCheck. In the test, setValueCheck is called with the shipped grammar file. I should check whether the benchmark's editor gets one from its settings or from somewhere else. If it does not, turning marking on would measure almost nothing. Both the file's top comment and the comment above helpersOnAndOff need "invalid values" added to their lists of helpers.